The count-in behaves wrongly in several ways. Its clicks pass through the song's per-channel settings: a lowered channel volume, dynamics or ritardando marks, or a transposition on the metronome's channel changes or silences them. It always uses the song's opening signature and tempo, so starting at bar 20 after a change counts in the wrong meter and speed. For an upbeat song it overrides a start beat later than the first note. A tempo event inside a ritardando is lost once the ritardando ends. The count-in should be a neutral cue that matches where playback starts.

Today the count-in list is played through the same `play` path as the song, and every line goes through `Batch::send`, then `sendAt` and `sendLine`. `sendLine` does not know where a line comes from. It applies `handleRitardando` when a line has a ritardando mark, scales note-on velocity by `song.volume[channel]`, replaces velocity with a dynamics mark, and adds `transposeSteps[channel]` to notes outside an excluded channel 10. If the user turns down, transposes or marks up the metronome's channel for the song, the clicks change with it. Some of this reaches the clicks because the count-in's tempo line is a copy of the song's line with its marks still on it.

I want `sendLine` and `sendAt` to take a cue flag with a default of false, so existing callers are unaffected. When the flag is set, the ritardando handling, the volume and dynamics scaling, and the transposition step are skipped. `Batch` gets a constructor flag for the list it holds. `play` builds it as `Batch batch(!songList)`, so only the song's own lines see the song's settings. This is simpler than copying the settings aside or resetting them around the count-in, and it cannot leak state back into the song. The doc comment also names mute. That check is not in the body I'm editing, so I still need to confirm the mute path honours the cue.

The second problem is where the count-in takes its meter and tempo from. `fillCountinList(events)` stops at the first note-on and asks `getMeasure` for bar 2. A play starting after a signature or tempo change therefore counts in at the opening values. The metronome side changes to take a start line: it keeps the last tempo up to the start's tick and the signature for the start's bar, and it rewrites the tempo line at tick 0 as bar 1 beat 1 without marks. On my side, `play` has to look up that line with `firstLineFrom(events, std::max(start_bar, 1u), start_beat)` before building the metronome. The `max` covers a start bar of 0.

The start beat has to be settled before that lookup. The upbeat adjustment currently runs after the count-in, so the count-in would be built from the unadjusted position. It also sets `start_beat = firstBeat` unconditionally when `start_bar <= 1`, which overwrites a start beat the user placed later in bar 1. I'll move it ahead of the metronome and add `start_beat < firstBeat`, so it only pulls an earlier start forward to the first note.

Separately, `decodeMeta` calls `setQuarterDuration` on a tempo meta, but during a ritardando or accelerando `originalTimerIncrement` still holds the older tempo. The ramp keeps measuring its steps and limits from that value and restores it at the end, so the song's new tempo is lost. When `originalTimerIncrement` is non-zero, I'll overwrite it with the new `timer_increment`. This assumes zero means no ramp is active, which I should confirm in `handleRitardando`.

For tests, the metronome tests should check the count-in's signature, tempo, click spacing and `leadTick` for start lines before and after a mid-song change, including a tempo line at the start's tick that follows the start line. They should also check that a marked tempo line comes out clean. On the player side, I want tests showing that channel 10 clicks keep their velocity and pitch when the song mutes, quiets or transposes that channel. Another should cover a start at bar 1 beat 3 on an upbeat-at-beat-2 song staying at beat 3. One more should show a tempo event inside a ritardando surviving once the ramp ends.